`tovtex decode` can only write PNG, and only to a named file. It silently replaces an output that already exists. It prints a progress bar only when given several inputs, and there is no way to quiet it or to get a line per file. Its errors for a missing face or level are terse and hard to read. I want decode to write Targa as well, picked by the output's name. It should accept '-' for standard input and output, and it should refuse to overwrite an existing file unless forced. It should also take the quiet and verbose switches and allow 0 jobs to mean one per core, matching the other commands. Errors should say plainly what was asked and what the file holds.

Right now DecodeOne checks the output with CheckOutputFile, which has no notion of forcing, and reads the input with ReadWholeFile. It always encodes with EncodePng and writes with WriteWholeFile. Its fail lambda takes a file, an HRESULT and a trailing detail. It builds the message with FileError, and for a missing level it appends a bracketed note such as " (the file has N face(s) of M level(s))". That message never says which face, level or slice was asked for, and "face(s)" reads clumsily. RunDecode only knows -o, -j and -h. It rejects a job count of 0, and it turns progress on only when there is more than one input.

The other commands are gaining -f, -q, -v and the ParseThreads rule where 0 means one per core, so decode should match them. I change the fail lambda to take a finished message. Each call site can then pick the right helper: ReadError for input failures, WriteError for encoding and writing, and FileError for format problems. That is simpler than threading a detail argument through a lambda that has to guess which wording fits. CheckOutput(output, force, &reason) returns a bool and a reason, so its reason becomes the message directly. ReadInput and WriteOutput replace the whole-file calls, which is probably how '-' gets handled as a standard stream. That still needs a look in the file helpers.

When DecodeImageFile returns ERR_INVALIDDATA, I attach UnreadableCause for the bytes, as info now does, so a bad file says why it is bad. The missing-level message names the requested face and level. It names the slice only when one was asked for on a flat image, and it pluralises properly. The volume message always names the slice, since slices are the point there.

The output format follows the name: a ".tga" extension selects EncodeTga and everything else falls through to PNG. That is why standard output is documented as PNG. I could have added a --format option, but the extension is already the natural signal, and a check in RunDecode stops surprises. Any output that is not a standard stream and does not end in .png or .tga is a usage error, caught before any work starts. I need to confirm how HasExtension treats case. With -o DIR the names are generated as .png, so they pass.

Progress is now always on, with -q to silence it. I also set outcome.detail to "input -> output: WxH, N bytes" so verbose mode has something to print. The summary still appears only for several inputs. The help text has to describe the new switches, the '-' convention, and the 0-jobs meaning.

Existing tests that decode or convert over a file they wrote earlier will now fail without -f, so those calls need the flag. New tests should pin down several things. A .tga output should decode back to the same pixels as the PNG. A name like out.bmp should be refused with the extension message. An existing output should be refused without -f and replaced with it. '-' should stream PNG to standard output. The missing-level error should contain the requested face and level and the counts with correct plurals. -j 0 should be accepted.